The command-line eval command hides failures. When a task cannot be evaluated for a player, the command still prints that player's line with its points, says nothing about it, and exits 0. A script cannot tell a real zero from a task that never ran. Each such failure should be reported on standard error with the player's id, the task and the cause. The exit status should then be 1. The score lines should still appear as before. Evaluation should also find each day's files correctly when a day's directory number differs from its position in the contest.

Today runEvaluation and runParallel each print one line per player when endEvalPlayer fires. The line comes from playerLine, which builds a PlayerStat and writes the id, the day's task points and the total. The ok flag on endEvalPlayer is ignored. The only error that changes the exit status is evalFailed, which means the whole run stopped. A task refused for one player, for example because it has no filter or its result file is cut off, leaves that player with plain zeros and an exit status of CliOk.

Failures reach me from two sources, and I want both. The first is what the evaluation thread says while it runs. I will listen to an evalProblem signal carrying the row, the task name and a reason, and collect the messages per row in a QMap<int, QStringList>. The second is what the result files say afterwards. The PlayerStat that playerLine already builds can give evalStatus(day - 1).causes, so playerLine will take a QStringList pointer and append those causes to it. That costs no second read of the files. It also matches the GUI, which shows the same causes as a status and tooltip per row.

Once a player's line is out, I write each cause to stderr as "eval: <id>: not evaluated: <cause>". I use reportError with CliOk because these lines should only inform; the exit status is decided later. I count the players that had at least one cause. After the loop, a stopped run still takes priority and returns its own message. Otherwise, if any player failed, I return CliFailed with "eval: the evaluation failed for N player(s)". A reason with no task name is printed bare, not with an empty "task: " prefix. The help text has to say that failures go to standard error and that the exit status is then 1.

The parallel path runs workers in separate processes, so their problems must cross the pipe. runWorker already sends tab-separated "task" and "end" lines. I will add a "problem" line with the encoded id, the task name and the reason. The task name and reason are percent-encoded, because a reason may contain tabs or newlines that would break the line format. ParallelEval still needs an evalProblem signal, and it must parse these lines and map them back to the row. MyThread must emit evalProblem where it currently gives up on a task. Both of these still need checking and probably changing.

Separately, the thread is constructed with request.day, the day's position counted from one. Deleting a day now renames directories on save, so the directory a day reads and writes is its own directory number, not its position. Both runEvaluation and runWorker will pass day->getDirNumber() from the CDayInfo. Otherwise results could land in, or be read from, another day's directory.

A test should evaluate a day where one task cannot run for a player. It should check that stdout still has that player's line, stderr names the id, task and cause, and the exit status is 1. A clean run must still exit 0 with empty stderr. The same case run with parallel workers should give the same stderr lines, including a reason containing a tab. A day whose directory number differs from its position should be evaluated from and into the right directory.